The full-screen image window always opens on the primary monitor and sizes its initial fit to that monitor. On a multi-monitor setup where the main window sits on another screen, the crop view appears on the wrong display at the wrong scale. Instead it should open on, and fit to, the main window's monitor.

Right now TfrmImage::FormShow sets its geometry to QGuiApplication::primaryScreen()'s geometry. LoadImage feeds primaryScreenSize() into pictavo::fitView. Neither one knows where the main window (frmFolderMan) is, so a second monitor is ignored. The header doesn't give the image window any reference to the main window. I'll give it one through a setter that main calls, storing it in a QPointer<const QWidget>. The QPointer drops to null if that widget is destroyed, and in that case, or before the setter is called, the code falls back to the primary monitor. I'd rather not add a constructor parameter, because main builds frmImage before the link and the folder manager are wired, and the step-back callback already uses the same setter pattern.

The screen lookup and the covering go into shared helpers in ScreenOf.h, screenOf and coverScreen, and the local primaryScreenSize goes away. A null screen still has to give an empty size for the fit. Tests should cover three cases: with no main window set, the primary screen is used; with a main window on a secondary screen, the image window takes that screen's geometry; and the fit uses that screen's size.